Four simulation test fixtures (key, upgrade, scan and UI) each repeat the same setup: a virtual clock, a recording notifier, each with its scoped installer, plus an in-memory wire and a simulated network. Keeping these copies in step is error-prone. The shared setup should exist once, with every test behaving exactly as before.

Today KeySim, UpgradeSim, ScanSim and UiSim each declare the same six members: VirtualClock clock, ScopedClock clockScope{clock}, RecordingNotifier recorder, ScopedNotifier notifierScope{recorder}, MemoryWire wire and sim::Network net. The scoped installers depend on being declared after what they install, and that ordering rule is repeated in every fixture. I could move them into a common base derived from ::testing::Test, but UiSim is a plain struct and not a gtest fixture. So I want a standalone mixin, SimulatedNetwork, which each fixture inherits beside ::testing::Test, or alone in UiSim's case. Its members keep their present order and their names, so code such as the lambda calling wire.deliver still compiles without changes.

Base-class members are now built before every derived member and torn down after them. Timers and other state such as deviceLog, dir, control and timer already came after net. In ScanSim, scratch was declared before clock and is now built after it and destroyed before it, so clock still exists when its destructor runs. The SetUp and constructor bodies still run after all members exist. The existing simulation tests, unchanged, are the check that nothing moved.